Appending a record over some network mounts can lose data or take far too long. Through smbnetfs, opening a record file "create if missing" is a look followed by "make it or cut it to nothing". If another computer makes the file and writes its record between those two steps, that record is wiped. Every append also makes several trips to the file server that often are not needed, and it waits on the journal's flush before it starts taking locks. Appends should never cut away another computer's record, and should cost fewer server round trips.

Today `takeLocks` opens every record file with `openReadWrite`, which creates it when it is missing, and takes the operating-system lock on that handle. Under the locks, `Locks::open` then opens each file a second time so the step writes through a handle whose size was taken after the wait. That guards against sshfs, which answers a file's size from what it learnt at open. Around this, `journalFiles` asks the server for each file's size, and `indexTargets` reads the last byte of each index to see whether it ends in a line end. `journal::begin` also flushes and renames its entry before any lock is requested.

The data loss comes from the create. On a folder where `createMayCut` is true, a create is not one step on the server, so no file that may already exist should be opened with create. In that case I open with `openExisting`. On ENOENT, `makeMissing` makes the file while holding the folder lock, after checking that the folder is a directory, and flushes the folder if the file was really created. It then reopens, making the file again up to three times in case someone removes it in between. The folder lock shares the caller's deadline and wait notice. On other clients I keep the plain open-or-create, because taking a lock only to make a file would cause trouble on sshfs. A neighbour on this computer would write while holding the files, and sshfs would then keep the size that neighbour's open took before its wait.

The second open under the locks only matters where size comes from the open. `File::sizeFromOpen` now says so per folder. I reuse the locked handle otherwise and open a fresh one only for sshfs and unknown FUSE clients. That is why `step` becomes a map of pointers, with the fresh files in `unique_ptr`s so the pointers stay put. The created flag still has to pass from the lock's handle to a fresh one so the folder gets its flush.

For the other round trips I keep a process-wide, mutex-guarded table of known ends. It records where this run last saw a record file end, either under the locks or after its own write, and where its own last entry ended each index. Record files only grow, so a remembered end is a valid lower bound for the journal's `sizeBefore`: the record lies at or after it. For an index, if the size read now still equals the end my own entry left, the last byte is my line end and the one-byte read can be skipped. It must be an exact equality, and the end is stored only after a successful flush and close. That way a failed index write never poisons the cache.

The journal's flush and rename now run alongside lock taking. Before any record file is touched, `journal::settle` must confirm the entry is on disk. If it fails, I report it through the same first-time-per-folder message as a failed `begin`, so I pull that into a shared lambda. Then I clear the entry so the append goes on unjournalled instead of leaning on an entry that never arrived. `release` in the journal settles too, so no future is left dangling.

Tests should cover several things. On a folder flagged `createMayCut`, a missing file is made under the folder lock and a present one is never opened with create. A failing folder check reports ENOENT for the path. On local and non-sizeFromOpen folders the step writes through the lock's handle. A second append to the same index skips the last-byte read while a foreign append of different length forces it. A failed settle yields the journal failure text, the entry is cleared, and the record is still written.